The main window's menu bar has only File and Help, so schedule editing has no undo, redo, copy, paste or duplicate. Users want an Edit menu with these commands and their usual shortcuts, placed between File and Help as in other desktop applications.

Right now the caption test only checks that the menu bar holds two actions. That count would still pass if a new Edit menu took the place of an existing menu. The new edit commands object builds a subEdit menu and inserts it directly after the File menu's action, or appends it when nothing follows File. So the order is the thing I need to pin down, and a count cannot do that.

I am replacing the count with the actual list of menu texts, expecting "&File", "&Edit", "&Help". That catches a missing Edit menu, a misplaced one, and any ampersand mnemonic that gets dropped. The Edit menu's caption text is probably set by the edit commands code's own captions step, which I still need to check so the label is exactly "&Edit". The behaviour of the Edit items themselves belongs in the separate edits test.